Writing output costs small jobs far more time than their real work, and the fixed-width record output is part of the overhead. Those records should be built faster, byte for byte the same as now. A value whose text is all blanks must also stop being treated as a plain number. It should be rejected like any other non-number.

In the fixed-width branch of RecordLayout::AppendRecord, the code calls AppendLeft once per quarter to pad each stored value to FixedValueWidth. It then appends a space and one flag per quarter, so the string grows in many small steps. I plan to reserve the whole tail in one go: quarters × (FixedValueWidth + 1) + 1 blanks. That covers one value field per quarter, the separating space and one flag per quarter. Each value is then copied with CopyShort, capped at FixedValueWidth, and the flags are written after the space. I need to check that AppendLeft also pads with blanks and cuts long text at the width, because otherwise the output changes. A test should compare the old and new output for short, exact-width and over-long values.

In PutPlainNumber, lead is the count of leading blanks or tabs. When the text is entirely blank, lead reaches n. The code then carries on as if digits might follow. Returning nullptr there probably sends the caller down the same path as any other text that is not a plain number. That needs a test with an empty value and a tabs-and-spaces value.